Two test files each describe one set-up of the impedance meter with the same fields: a name, the connection type (3 balanced, 8 coaxial), the generator's impedance, the level in dBm, the maximum frequency and the input-range index. The selective-run demo test declares one struct for this. The MTTS test declares its own struct that repeats those six fields and adds a few of its own. The two copies can drift apart, and any change to the shared fields has to be made twice. The shared description should live in one place that both tests use, and the MTTS test should keep only the fields that belong to it.

The MTTS test file declares MttsImpedanceSetup with name, connectionType, ohms, level, maxFrequency and maxLevelIndex, followed by bandTop and a MttsCalibration value. The selective-run demo test declares an ImpedanceSetup struct with exactly those first six fields, in the same order and with the same types. Each struct has its own comment explaining the connection types and the input range. This is plain duplication.

I could have the MTTS test include the demo test's file, or copy the struct once more. Neither is good, because a test file should not depend on another test file. Instead I'm moving ImpedanceSetup into its own header, ImpedanceSetup.h. Both test files include it, and the struct and its comment leave the demo file. MttsImpedanceSetup then inherits from ImpedanceSetup and adds only bandTop and calibration. I choose inheritance over a member field because the rest of the MTTS test can keep reading setup.ohms, setup.level and the other fields directly, so nothing else in that file needs to change. The header's own comment still needs writing. It should keep the explanation that was in the demo file, including the maximum-frequency-to-Fs notes, since the demo comment now goes away. The MTTS comment shrinks to what is specific to it: the level means the multitone's level, and the struct adds the comb's top and the calibration mode.

One detail matters. A derived struct is still an aggregate in C++17, so constexpr brace initialization keeps working. The base's fields now need their own inner brace, so each entry of MttsImpedanceSetups becomes {{name, type, ohms, level, maxFrequency, index}, bandTop, calibration}. The values themselves stay the same across all seven rows, for example {{"t8-75-p5-5120-r0", 8, 75, 5, 2048, 0}, 640, MttsCalibration::Full}. The header needs <cstdint> for int16_t and int8_t, and probably an include guard or pragma once. I should also check that any parameterized-test name generator that reads info.param.name still compiles through the base class. Accessing the member through the derived type should be fine.

No test behaviour is meant to change. The proof is that both the selective-run impedance tests and the MTTS parameterized tests build and produce the same test names and results as before. A mistake in the nested brace initialization would most likely show up as a compile error rather than a silent change.